An XML parse where a closing tag names an element further out than the current one, such as `<a><b></a>`, reports status -10 (end tag with no start). It should report -9, because the inner element is the one left unterminated. A close tag that matches nothing open should still give -10.

Today the parser handles a close tag that doesn't match the innermost open element in one way. Whenever `open.size() < 2` or `openNames.back() != name`, it calls `fail(EndWithoutStart)` and stops. That folds two different faults together. In `<a><b></a>`, `a` really is open, so the true problem is that `b` never got its end, which is `StartWithoutEnd`. In `<b><c/></a>`, `a` was never opened, so `EndWithoutStart` is right. I could build a new error path, but I'll keep the single failure point. I'll add a `std::find` over `openNames` to see whether the name belongs to any open element, pick the code from that, and include `<algorithm>`.

The tests should pin both cases down. `<a><b></a>` must now expect -9, and `<b><c/></a>` should expect -10. The existing cases `</a>` giving -10 and `<a><b></b>` giving -9 should keep their results. I still need to check that what was read before the fault stays in the tree, which an existing test covers.